Today the spacing check's pieces for groups that are not all rectangles come from one extra overlay run over all such groups together. Layer geometry already unites each group for width and enclosure. That union work is therefore done twice. One overlay over many groups can also return two outer rings that share a stretch of edge, even though they form one connected piece. Spacing should reuse the per-group unions that the other checks already hold. Its findings should stay what spacing finds on its own.

At present, the two-argument spacing_pieces walks the box-touching groups in ClusterLists. It hands all-rectangle groups to rectangle_pieces and gathers the vertices of every other group into one `others` list. After the loop it runs a single SubjectUnion overlay over that list and keeps the counter-clockwise rings. So non-rectangle pieces all come after every rectangle piece, in overlay order. Two groups whose unions touch along an edge can come back as separate rings. Meanwhile LayerGeometry already caches a union per group through group_regions. I'd rather have the caller pass a callback that gives a group's regions (outer ring counter-clockwise, then its holes) than add a LayerGeometry dependency to the spacing code. That callback becomes GroupRegions, a std::function. LayerGeometry::spacing_pieces forwards group_regions with Winding::AsStored. The standalone one-argument overload builds its lists and runs the overlay, inside a lambda, for each group that is not all rectangles, reusing one buffer. Returning a reference to that buffer is fine only because each result is consumed before the next call.

For each non-rectangle group I keep each region's front ring when its signed area is positive. Output order changes to group by group, so the header comment must say that. The random-layout test has to compare against unions taken per box-touching group, not one global union. The shared-geometry test should show that spacing, run before, between or after width and enclosure, gives the same findings as spacing alone.